The simulated car-park central server that the station tests run against is too primitive to reproduce the timing and framing situations the real server creates. It can only answer at once and push a whole text to every station right away. There is no way to answer late, to send a command after a pause, to cut a message across two TCP reads, to join several messages in one read, or to refuse new connections while the existing ones stay up. Building commands by hand also repeats the "?"-joined, "?OK"-terminated format in every test. Tests need these behaviours, and the demo needs to print each message as it arrives.

Today the simulated server collects complete messages into messages_. It splits each one on "?" and, if a Responder is scripted for the first field, sends each reply encoded in Big5 straight back on the same connection. send() and sendBytes() only push immediately to every connected socket. Nothing can be delayed, and close() both shuts the listener and drops connections, so a "port refuses but links survive" state cannot be expressed. Tests therefore cannot exercise the station's timeouts, its reassembly of split frames, its handling of joined frames, or reconnect-while-refused paths.

I want the delays to run on the platform's virtual clock, not in any real-time way. So I'll add a private after() that creates a one-shot Timer from platform_.loop(), disables it inside its own tick, and keeps it alive in timers_. That one helper then serves sendLater, sendSplit's second piece, and a replyDelayMs_ used when answering scripted commands. When the delay is 0, replies keep their immediate path. The delayed reply lambda must recheck conns_[conn] when it fires, because the connection may have been dropped in between. sendSplit cuts on the Big5 bytes, not the UTF-8 text, since the cut position has to line up with what goes on the wire. refuse() closes only the listener, and calling listen() again reopens it.

A static command() builds name plus "?field" pieces plus "?OK". startPayment() sends a "ShowMessage" with the greeting and then a "StartPay" with its fields, the way the central server does. An onMessage_ hook fires for each complete message for the demo. Tests should pin down that a delayed reply arrives only after the virtual clock advances, that split and joined sends still yield the right parsed messages at the station, and that refuse() blocks new connects while existing ones stay up.